Scripts cannot call System's rotate and arithmetic-shift routines: RolByte, RorByte, RolWord, RorWord, RolDWord, RorDWord, SarShortInt, SarSmallInt, SarLongint and SarInt64. Code ported from Delphi that uses them fails to compile. They should be callable like other library routines, take an integer and an optional shift count that defaults to one bit, and return an integer.

The builtin table is an X-macro list. Each row names a routine, its implementation, a parameter signature string and a result code, and the row's position gives the id that CallB receives in its b operand. The list currently ends at ArrInsert and ExcClassName, so the rotate and shift routines have no ids and no signatures. I'll append ten rows that all use the signature "I?I" with result 'I'. I read that as an integer, then an optional integer. Adding them at the end keeps every existing id where it is. The implementations are meant to live in runtime/bits.cpp, and those functions still need to exist under the names the macro expects.

Because the count is optional, the compiler has to know what to supply when it is left out. MissingArgument needs to return 1 for all ten routines, which is the same default Delphi uses. The line continuation after the old last row needs care so the macro still expands as one definition. Tests should cover each width wrapping at its boundary, for example RolByte of $80 giving 1. They should check that Sar keeps the sign for negative values in each width, and that a call with no count shifts by exactly one bit.